The Node addon's store-path call always reports the user's default SQLite store file. The toast store actually in force follows LNP_TOAST_STORE, which can name another file or "memory". JavaScript callers are therefore told the wrong file, or a file when no file is used. They want the path the native side really uses, or null for an in-memory store. They also want to read the default application id from the addon instead of hard-coding it.

Today DefaultStorePath takes no arguments and returns SqliteToastStore::DefaultPath() as a string. The storage side decides which store to open in StoreFromEnvironment, a private helper. It reads LNP_TOAST_STORE: "memory" means an in-memory store, empty or "default" means the default path, and anything else is taken as a file path. Because the addon repeats none of that, the path it reports can differ from the store the process opens. I will move the name-to-path rule into a public Lnp::Storage::StorePathFromEnvironment that returns an optional path, with no value for "memory". StoreFromEnvironment then uses it, so the addon and the store share one rule. I rejected re-parsing the variable in the addon because that would drift.

On the addon side, the export becomes storePath and returns null when there is no path. The rename is deliberate, since the result is no longer always the default, so JavaScript callers of defaultStorePath need updating. The new function still reads the environment on every call and can throw the PlatformError from DefaultPath when the user's folder cannot be determined. Guard should turn that into a JS error. I will also export defaultApplicationId from DefaultApplicationId, which needs toast_platform.h. Tests should cover unset, "default", "memory" (null) and an explicit file name, and check that storePath agrees with the file the store actually opens.